When the program exits with a remembered port closed, the next run forgets that port. This happens when an adapter was unplugged that day, or when the operator answered no to "OPEN THE PORTS OF LAST TIME?". A station that merely skipped its ports once loses them for good. The remembered ports should survive such a run and be offered again, with the question, as long as the unit type has not changed. If the unit type changes, the old ports should be forgotten.

Today save() stores each port's path when it is open and otherwise removes that port's key. So any run that ends with a port closed wipes it from the store, whatever the reason. That includes the operator declining the confirm dialog in restore(), and an absent adapter. The comment in restore() says the ports of last time belong to last time's unit type. That gives the right rule: a closed port keeps its stored path only while the unit type is unchanged. I considered never removing closed ports at all, but then ports from another unit type would linger and be offered to the wrong unit.

So I need to know which unit type the stored ports were saved under. restore() already parses kUnitTypeKey and checks that it is valid. When it is valid I record it in a new member, std::optional<int> storedType_, declared in the header. In save(), an open port is still written. A closed port is removed only when storedType_ differs from session().UnitType. A missing or invalid stored type therefore counts as different, and the key is removed as before.

Tests should pin down two cases. In the first, a no followed by save still gives the next run the dialog once, and port B opens after yes. In the second, switching to unit type 0 with nothing open means the next run shows no dialog.